When a user saves onto an existing file whose name starts with a dot, such as a hidden ".pic.jpg", the app probably overwrites it without asking. Hidden files should get the same overwrite confirmation as other files, so cancelling leaves them untouched.

The test savingOverAFileAsksFirst writes a JPEG to f.path("pic.jpg"), saves back over it, and answers the overwrite prompt with msgbox::kOk or msgbox::kCancel. It then checks whether the bytes changed against the expected `written` value. The file name is fixed, so a leading-dot name is never covered. I suspect the overwrite check in the save path treats ".pic.jpg" differently. It may split the suffix or base name in a way that makes it think no file exists, or the dialog path may skip the check. I still need to read the save code to find the exact cause and fix it there, keeping the prompt the same for every name.

To pin this down, I'll add a `name` column to the data-driven test. The existing rows keep "pic.jpg", and a new row uses ".pic.jpg" with kCancel, expecting `written` false. The cancel case is the one that matters, because it fails if the app writes without asking.